When a configuration file can't be read, the refusal gives the reason but not which file it concerns. Saving a configuration under a symbolic link's name quietly overwrites whatever file the link points to, a file the person never named. Refusals should name the file, and saving through a link should be refused.

Today `CParamConfig::Read` refuses an unopenable or oversized file with the fixed message, then a newline and the bare error. The person sees why but not where. I put the file, quoted and passed through `CFilePath::Readable`, between the newline and the error. That matches the form `CUserStringList::CannotOpen` and the batch job's page-setup errors now use. The existing test only checks the message prefix, so it should expect the prefix followed by the quoted path and the colon.

`Save` calls `CSafeFile::WriteAll`, which keeps a link in place and replaces the file it points to. I check `CFilePath::IsLink(path)` just before writing and refuse through `SaveRefused`. I keep the check after `Format`, so formatting errors are still reported first. The link's target is never touched. Resolving the link and writing there would be the wrong fix, because that is exactly the file the person never named. A test should pin down that saving under a link's name fails and leaves the target's bytes unchanged.